The new "calendars add" command writes to Data/Calendars.ini, but the test for concurrent writers does not cover it. Two CLI processes adding calendars at the same moment could lose one entry. The command needs the same guarantee as the other writers: every change from both writers is kept.

The ConcurrentWriters test EveryChangeOfTwoWritersIsKept walks a table of commands. Each entry has a name, a lambda that runs the CLI for a given round and writer, and a check that the result landed in a data file. Examples are "quote-add", checked against Data/QUOTES.DAT, and "diary". The subscription list is a new shared file that several processes can rewrite, so it belongs in this table as well. The subscriptions code probably takes a file lock for this, which still needs a look.

"calendars add" needs a real .ics source, while the other commands only need text. I'll write one minimal VCALENDAR file, subscribed.ics, into the temp home the first time the entry runs and reuse it for every round. The file is created only if it is missing, and the open is checked with EXPECT_TRUE, because both writers share the same path. Each calendar is named with eventName(round, writer), which keeps names unique; duplicate names are probably refused. The check looks for that name in Data/Calendars.ini.